The test helper that builds archives with real tools (zip, a Python zip script, tar, bsdtar) and returns their bytes is unreliable for the plain `zip` case. Each command writes to `../out`. `zip` probably does not write to that exact path when the name has no extension, so the helper then tries to read a file that was never written. When a tool exits cleanly but leaves no archive, the failure should say which command ran, not surface later as a confusing read error. The wanted result is that every archive kind lands where the helper reads it.

`Archive` writes a small `zip.py` into a temporary directory and copies the members into a files directory. It then runs a shell script: cd into that directory, set the positional arguments to the member names, and run the command from `kCommands` for the chosen `ArchiveKind`. Every command writes to `../out`, either directly or through `| cat > ../out` for the streamed kinds. If `std::system` returns non-zero, the helper throws with the script text. Otherwise it returns `ReadFile(dir.file("out"))`.

The trouble is the bare name `out`. As I understand `zip`, when the archive name has no extension it adds `.zip`. So `zip -q ../out` probably writes `out.zip`, and the helper then reads a path that does not exist. The streamed kinds send output through `cat`, so they are unaffected, and tar and bsdtar take the name as given. That makes the failure specific to the non-streamed zip. The listing test's zip-bomb case builds its bomb with `ArchiveKind::Zip`, so it depends on this path working.

I will give the output a name that already carries an extension, `packed.out`, and use it in every command and in the final read. The name stays uniform across kinds, which keeps the table easy to scan, and no tool should rename it. I considered reading `out.zip` for the zip kind only. That would tie the helper to one tool's naming rule and would still break if another tool behaves the same way. A single name with a suffix avoids both problems.

I will also throw the same "could not run" error when the command succeeds but `packed.out` does not exist. A tool that exits 0 without writing its output then fails right there, with the script text in the message. It no longer depends on how `ReadFile` handles a missing file, which I should still check. For tests, every `ArchiveKind` should produce non-empty bytes that the archive reader lists the same way. The plain `Zip` kind matters most, since it is the one the bomb case uses.